Several source files in the writer and bulk-writing code no longer match the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand and do not match the formatter's output, there are doubled blank lines between sections, trailing comments are aligned unevenly, and `struct stat info {}` has a space the formatter drops. Running the formatter over the tree produces a noisy diff, so real changes are hard to review. The code should be brought back to formatter-clean with no change in behavior.

In this file, the bulk writer has a doubled blank line after `conversion_of` and another before the namespace closes. The `Bulk` constructor parameters break at a different point than the formatter would choose. The trailing comments on `values` and `channels` sit at different columns. The `write` definition has a first line that runs past the limit and a `make_shared` call split over two lines when it fits on one. The header that declares `write` has the same overlong signature, plus a comment whose wrapping is ragged. Other files have matching problems: overlong `batch` and `nanos` expressions, an `if (!given)` whose return would fit on the same line, and `struct stat x {}` spacing.

The fix is to reflow everything the formatter's way and not touch any tokens. I want to avoid hand-tuning, because that would just drift again. That means joining lines that fit and splitting the ones that don't at the points the formatter picks. Comment text stays the same; only the header comment on `write` gets rewrapped. I have to keep the declaration and the definition of `write` identical in parameter order and types, since both are being reflowed together.

There are no edge cases in behavior because no logic changes. That includes the ternary in `AnnotationsByRecord`, `record_onset`, and the `batch` computation with its `std::max` guards. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean afterward. Any other files it still flags probably need the same pass.